When a prop card is dragged from the library drawer onto the 3D view, the tag that follows the pointer sits right under it, at the point where the card was grabbed. It covers the floor point under the pointer, which is exactly where the view draws the drop ghost showing where the prop will land. Users cannot see the ghost while aiming. The tag should sit beside the pointer, clear of the pointer's arrow and of the ghost, and still close enough to read as what is being carried. The prop must still land where it is dropped.

Today `LibraryPropCard::startDrag` takes the offset at which the card was pressed. It sets the drag pixmap to `dragTag()` and the hot spot to that offset, clamped to the tag's size. So the tag always has the pointer somewhere inside it. That was meant to make the tag feel grabbed. But the point under the pointer is the floor point where the 3D view shows the ghost. The tag hides the ghost, and with it the one cue for aiming a drop.

The fix belongs in the card, not the view. Moving the ghost away from the pointer would break the promise that the prop lands where it is dropped. A fixed hot spot that puts the tag beside the pointer is simpler. The card's side lives elsewhere: `startDrag` loses its argument and sets a constant `kTagHotSpot`, and the grab offset is no longer passed through from `mouseMoveEvent`. In this file my part is the proof that it works with a real drag.

The offscreen unit platform runs no real drag, so the drawer test can only check the geometry. It places the tag at the pointer minus the hot spot and checks that it misses a 25 by 25 box around the pointer and stays within 40 of it. I also want an end-to-end check in the GL editor test. It should start a real `QDrag` from the brown USPSA target card on the X server, watch the drag's tag window and the ghost, then drop. The existing dropped-prop test already zooms the camera in and feeds twelve catalogue props into the repository and catalogue state. I'll pull that into a shared `closeInWithACatalogue` helper so both tests use it.

Driving a real drag has traps. `drag->exec` blocks inside a nested event loop, so the checks run from a `QTimer` probe every 50 ms. The probe looks for a visible top-level `QShapedPixmapWindow`, which I take to be the tag, and asks `viewportScene().ghostNode` for a visible ghost while `draggedProp()` is set. Once both show, or after 200 probes, it sends a release to the view to end the drag. If the drop never comes, a 30-second single-shot sends Esc rather than hanging the run. Drag messages go to whatever window is under the real cursor. So I move the editor window to the screen's lower right, clear of windows other tests open at the top left, and wait until the mapped point is past x 1300. Then I put the cursor there with `QCursor::setPos` and wait for it to take. The press and a 20-pixel move are sent to the card, and that move is the call that returns when the drag ends.

With `VELLOMAR_PICTURE_DIR` set, the probe saves the screen area under the window, since the tag is its own window. The X server leaves the pointer out of the capture, so I draw an arrow at the pointer. This is only for looking at the result by eye.

The test should pin down four things. The ghost was shown during the drag. A tag window appeared, and it does not touch the same 25 by 25 margin around the pointer; on failure it reports the offset. One object was added, with `libraryPropId` "uspsa-target-brown". And projected back to the screen, it lands within 12 pixels of the drop point on both axes.